The data-module test files each build their own test database and data module. Each one creates a TestDb, makes a Tdm, points the global `dm` at it, copies the root login and connects MySQL, and the setup is written out again in every file. Test setup should come from one shared place, so that the steps needed to bring up a working data module are defined once and every such test gets the same environment.

Today `initTestCase` in this test creates a `TestDb` named "tdm" and checks `ok()`. It then constructs a `Tdm`, assigns the global `dm`, sets `myLogin` from `rootLogin()` and calls `connectMysql`. Cleanup resets the `Tdm` first and then the database. The line-amounts test does the same sequence with "lines", so I am moving it into a shared support fixture, `TestDataModule`. It will own both objects, report a single `ok()`/`error()`, and expose `db()` and `tdm()`. I keep `db_` and `tdm_` as plain non-owning pointers so the test bodies stay unchanged. Cleanup reduces to resetting the fixture, and the fixture probably needs to tear down in the same order: the data module before the database.

The fixture has to keep doing what the tests relied on. That means setting `dm` and connecting with the root login, and it may also need to disconnect or close connections on destruction. I will check the header for that. `insertRow` and the other tests still go through `db_`, so the pointers must stay valid until `cleanupTestCase`. Existing tests passing unchanged is the check that the fixture reproduces the old setup, though it does not exercise a failed connection being surfaced through `error()` instead of being dropped silently.